In the paper margins dialog, the four margin entry fields give no visual hint of which page edge each one controls. Each entry should carry an icon showing its edge, so users can tell the margins apart at a glance. A test should confirm the icons are present.

The margins dialog test already drives the dialog. It enters a margin that falls outside the paper, checks the warning text in morva::platform::message_box_log(), checks that the right field still holds "4.6", writes a PNG of the dialog, and clicks control 1092. Nothing in it checks how the entries are presented, and the fields probably still carry no edge icon. I plan to give each margin entry a static icon control that shows its edge. The controls get ids 1661 through 1664, and the dialog resource and the icon resources will probably need new entries as well.

To pin this down, I'll extend the existing test instead of writing a new one, since it already has the dialog open. Right before the screenshot, I'll loop over the four ids, find each control, and send STM_GETICON. The result must be nonzero, and the test streams the id so a failure names which icon is missing. Taking the PNG afterward means the saved image shows the icons.